The bench program keeps its own private dump host: a class that gives the codecs parameters through the GUI, answers model 5, part 0 and device 0, and quietly drops sends, displays and overlays. The codec tests already have a fuller dump host for the same job. Having two hosts means the bench can drift from what the tests check, and every change to the host interface has to be made twice. I want the bench to drive the codecs through the same host the tests use, while keeping model 5 and the 22 generic category names it relies on.

Today the bench's `main` builds a `BenchDumpHost` from the anonymous namespace. It forwards `param` and `setParam` to the plug, with `setParam` going through `GetGUI()->SetParameterFromPlug`. It hard-codes `model()` to 5 and returns 22 "Category" strings from `valueList`, whatever name is asked for. It has its own flag array and a 524-entry random table. The shared `TestDumpHost` in the dump test support header does all of this plus logging. The only reason the bench cannot use it is that its constructor takes a `CodecTestPlug&`, and the bench plug is not one.

So the real fix sits in that header. I will widen the constructor and the stored member to `IKitBase&`, and describe the class as working on any plug-in whose GUI is attached. That works only if nothing inside it needs more than `IKitBase` offers. `NParams`, `GetParam` and `GetGUI` are what the bench host used, but I still need to check every use of `mPlug` in the test host before relying on that.

With the constructor widened, the bench's local class can go. In its place I create `dumptest::TestDumpHost`, set `modelIndex` to 5, and fill `lists["categoryList"]` with 22 "Category" entries. I am choosing this over keeping a trimmed bench host, because a trimmed copy would only drift again. One difference to check: the old `valueList` answered every name with the category list. The shared host probably looks names up in `lists`, so if the codecs ask for any list other than "categoryList", they would now get something else. The tempo of 120, the timer value of 200 and the random table size should also be compared with the shared host's defaults. The bench then feeds the result to `MIDIMessageManager`, and its output should not change.

To test this, I will rebuild and run the bench with its fixed seed of 42 and confirm that its output is the same as before. I will also build the codec tests against the widened constructor, to be sure `CodecTestPlug` still binds through the base reference.